Hot spot coordinate text gets read as corners in several places, and each place has its own rules. One pairs up whatever numbers it finds and treats junk as zero. Another quietly skips pairs it cannot read. A third insists on a complete list. Because of this, a hand-typed hot spot can count as a shape in one feature and not in another. I want one rule everywhere: only a complete list of numbered pairs counts as corners, and whole-pixel corners save back as the same text.

Right now several files each turn a comma list into points. `polygonOf` in the site detection window splits on commas and rounds every pair. It never checks `toDouble`, so "x" becomes 0 and a trailing odd number is dropped. `hotSpotOutlines` checks each pair but drops the bad ones and keeps the rest. `MoveCorners::refresh` rejects the whole list unless it has an even count of at least four numbers that are all valid. Writing back is duplicated too: `coordsOf` and `cornerList` in the page import are the same join. I'll put both directions in one `CornerList` with a `parse` for fractional points, a `parseWhole` that rounds, and a `text` that writes them out. The callers then differ only in how many corners they need. Detection still needs at least 3, outlines need at least 1, and handles need at least 2. The strictest rule becomes the shared one, because a partly broken list was never really an outline. Probably nobody depends on the looser readings.

The test should cover `parseWhole` and `text` together. A clean polygon should round-trip exactly. Fractions should round, so 1.4 gives 1 and 2.6 gives 3, and spaces around an entry should be tolerated. A leftover number, a non-number, an empty entry and empty text should all give no list at all rather than an empty or partial one.